Genuine JPEGs that compress very tightly, such as large flat pictures saved progressive, greyscale or with optimized Huffman tables, risk being refused as lying headers. The size-versus-file-bytes check should refuse only what the JPEG format truly cannot hold, and no real file. Lying or truncated headers must still be turned away before any pixel memory is taken. A flat picture at full camera size, or one squeezed as tightly as an encoder allows, has to decode at its real size and as a thumbnail.

Today decodeJpeg reads the header and, for Huffman-coded files, refuses the picture when image_width times image_height exceeds JPEG_PIXELS_PER_BYTE (512) times the file's bytes. The comment justifies 512 as one bit per 8 x 8 block of the first component. That is only a proxy, though. It assumes the first component covers every pixel at one block per 64 pixels. If that component is sampled below the others, each of its blocks covers more pixels. Edge padding also makes the real block count differ from the pixel count over 64. So the rule can misjudge a legitimate file that sits right at the one-bit-per-block floor, which is exactly where an optimized, progressive, flat encode ends up.

The honest floor is what libjpeg already knows after jpeg_read_header. Every block of every component carries a DC difference code of at least one bit. So I sum width_in_blocks times height_in_blocks over comp_info for all num_components, in qint64 so large claims cannot overflow. I refuse only when that sum exceeds 8 blocks per byte of the file. This replaces the pixel constant with a count taken from the header itself, instead of retuning 512 to some looser guess. Arithmetic-coded files still skip the check and are left to the budget. The byte count is still fileBytes when known and size otherwise, and the refusal still reports pixels through claimBeyondBytes. The deflate bound is untouched. The comment is reworded to say every component, and the now-unused JPEG constant goes.

The tests should pin down that flat pictures pass: baseline and progressive colour, progressive greyscale, a single 8 x 8 JPEG, tiny and 16-bit and palette PNGs at maximum compression. Each must decode at full size and into a 200 x 200 box. Where cjpeg is installed, an -optimize -progressive -grayscale 4096 x 4096 flat encode is the tightest case. The existing lying-header test must keep passing.